Cable chains between wire sockets can end up wrong after some everyday actions. Double-clicking a socket empties it, but sockets chained to it may be left hanging from an empty socket. Automation moving a chained socket's selector to another source may leave stale chain links at both ends. Chain texts from presets or projects may name unknown sockets, form loops or be cut short. The editor should keep every chain acyclic, draw cables from their real source, apply only the sound parts of a chain text, and log problems briefly. Tests should pin down each of these cases.

This test fixture can already build a boss socket, take selector values from the host and drive the mouse with `dragFromTo`, press, release and double-click. Chaining works by dragging one target socket onto another: dragging from the second socket (x 112) onto the first (x 52) makes the first its proxy. `OrphansCutDuringADragAreOneUndoStep` builds a three-socket chain inline. I need that same setup in more tests, so I'll move it into a fixture helper, `chainThree`, and have the undo test call it. Its behaviour doesn't change.

The first gap is the double-click. Emptying the first socket sets "Src" to 0. The second socket was chained to it and still has its own value of 1 on "Src2". It must drop the proxy, keep its source, and draw its cable from the source socket itself. So the path should start at the source's point (52, 32), not at the emptied socket. The boss's chain text must also end up empty. A follow-up drag from the emptied socket onto the once-chained one is the tricky part. The first socket should get the second as its proxy and take "Src" 1, and the second must not link back. A back link would form a two-socket loop.

To catch loops in every test, I want one check: walk each socket's proxy chain and fail if it comes back to the start or runs longer than a small bound. Sockets never chain more than a few deep, so a cap of 8 steps is enough. I'd rather use this generic walk than compare exact proxy graphs each time, because it catches any cycle the code might build, including one I didn't think to name.

Automation is the second path. After `chainThree`, the host moves "Src2" to 2. The middle socket now has a different source, so it must leave its proxy and draw from its own source at x 112. The third socket still sits on the first source and was chained to the middle one. It should let go too and draw straight from x 52. Keeping it chained would draw its cable through a socket on another source.

Preset chain texts are where hostile input arrives. I'll use a table of cases with A, B and C standing for the three sockets' real keys, expanded at run time, since keys are whatever `getKey` returns. The table covers unknown keys, alone and mixed with a good entry ("B>zzz:C>A:" should still chain C to A). It covers two-socket, three-socket and self loops, where the entries before the loop-closing one still apply. It also has a socket chained twice, where the first entry wins, text cut short after ">" or missing its final ":", and pure separators. Each case checks the expected log phrase, that every chain ends, and the exact proxies of B and C. After each case a click on the first socket acts as a gesture. The boss should rewrite the texts without losing "Src" 1, which shows the editor stays usable after bad input.

Last, a flood of twenty garbage entries must not log twenty lines. I'll pin the summary line "wire chain: 12 more entries dropped". That fixes the cap on separate lines as the test sees it. The production side probably needs loop detection when applying text and mouse chains, unchaining of dependants on double-click and on external selector changes, and a capped log. I still need to check where those live before writing them.